The matching code can find a minimum near-perfect matching on a complete weight table. It cannot ask for a minimum perfect matching that fails on odd vertex counts, on negative weights, or when no perfect matching exists. It also cannot match directly on a sparse edge list. The large-instance matcher would like to skip building the full closure when the given edges already suffice. For that it needs a perfect matching on those edges that is returned only when it is provably a minimum odd-degree edge set, and is otherwise refused with every vertex left unmatched.

Today `solve` in the workspace starts every dual at the largest weight and runs stages until one fails. A stage fails when an even vertex's dual would reach zero, so the result is a maximum-weight matching that may leave vertices free. The dense entry points build on that. The near-perfect test checks that an odd count leaves exactly one vertex out at minimum cost. Nothing forces every vertex to be matched. Nothing works on a sparse edge list where a missing pair is simply absent, and nothing reports that no perfect matching exists.

The need comes from the large matcher. Between about 41 and 128 terminals it currently has to build the shortest-path closure. Often the defects could be paired along edges that are already given. A perfect matching on those edges is not automatically the answer, though. The decoder really wants the cheapest edge set that gives every vertex odd degree, and a vertex of degree three can beat every perfect matching. The star case shows this: vertex 0 reaches 1, 2 and 3 at cost 1, the star costs 3, and any perfect matching costs 11 or more. So the sparse path must say whether it may be trusted. It returns true only with a certificate, and otherwise leaves the mate vector all −1 so the caller falls back to the closure.

For the solver I add a perfect mode to the existing stage loop rather than writing a second blossom implementation. In that mode even duals may go below zero instead of ending the stage. An unbounded step means no perfect matching exists. I also warm-start from a greedy matching. Each dual starts at the vertex's best edge and tight pairs are matched. Each vertex still free then lowers its dual as far as feasibility allows and takes a free partner that has become tight. Only the remaining free vertices then need stages. The weights handed in must be even, so that slacks between even vertices stay even and halving them never stalls at a zero step. The minimum-weight entry points presumably convert their costs into such weights before calling it.

The edge cases need explicit answers. Zero vertices succeed with an empty mate vector. An odd count fails and leaves n entries of −1. A negative weight fails the same way. A sparse graph with no perfect matching fails. So does an edge whose endpoint lies outside the vertex range, such as vertex 4 in a four-vertex graph. Duplicate edges between the same pair are allowed, and the matched pair should then cost its cheapest copy.

The dense test compares warm-started perfect matchings on complete graphs, even n from 2 to 12 across the weight ranges, against `brute_min_near_perfect`. For even n that brute force is the perfect optimum. It also checks that the mate vector is symmetric and has no −1. The sparse test enumerates every edge subset to find the minimum odd-degree join. For each certified matching it checks that every matched pair has an edge and that the total, using cheapest copies, equals the brute minimum. The test also counts outcomes. More than 300 certified rounds and more than 10 refusals where a solution existed show that the certificate is neither trivially granted nor always withheld.

Other code has to change with this. The large matcher needs the join edges and the t×t pair weights, and its automatic choice must try the certified path before the closure. Its test should check that either route meets the gadget optimum from LEMON.